The same helper that strips trailing slashes from a path is copied privately into several places: the mount-table code, the pad drive check and the volume dismounter. The copies can drift apart. One shared definition is wanted, so that every caller compares and passes mount points the same way.

This file holds withoutTrailingSlash inside an anonymous namespace. It chops '/' from the end while the path is longer than one character, so a path of just "/" stays as it is. An identical private copy sits in the pad drive check, where padDrivePresent compares the drive root with each removable drive's root. Another copy is in SystemVolumeDismounter, which uses it in findVolume and passes the result to sync -f and to umount. Because these paths are compared as strings, the copies have to agree exactly. I'll move the function out of the anonymous namespace into ztplatform, next to parseMountTable, and declare it in the header beside drivesFromMountTable with a short comment.

The alternative of keeping a copy per file is exactly what causes the risk of drift. The body stays unchanged. Then I delete the other copies and call ztplatform::withoutTrailingSlash at those call sites. A test should pin down that "/" stays "/", that "/media/x//" becomes "/media/x", and that an empty path stays empty.